After every edit we make to cate.mdb, the catalogue rereads the whole store. That is slow for a one-row change. When the file shows that only our own commit has happened, the app should apply the same change to the data it already holds. It should reread the file only when it cannot be sure of that.

Today a refresh always takes a fresh FileStamp and reads the whole catalogue back from the store. A write of our own pays the same price as an outside change. To skip that read safely, I need to tell from the file alone that exactly one commit happened since the stamp taken just before our write. The header carries a change counter in bytes 24–27, big-endian, and it moves on with each commit when no write-ahead log is in use. So I give FileStamp a changeCounter() that returns -1 when the header holds fewer than 28 bytes. I also add follows(earlier), which requires the following before it says yes: both stamps exist, device and inode match, walSize is at most zero on both sides, the earlier counter is known, and the new counter equals the earlier one plus one, wrapped at 32 bits. Comparing timestamps or sizes cannot prove that no one else committed in between, which is why I use the counter.

On the catalogue side, the follow-in-memory path should require the pre-write stamp to match the stamp from our last read, and it should refuse files with triggers. In every other case it falls back to refresh(). Tests should pin down these cases: a short header gives -1; the counter at 0xffffffff wraps to 0; a WAL present on either side blocks follows(); a different inode blocks it; and a jump of two does not count.